Folder paths and titles that contain characters GBK cannot represent get mangled when they go through the form. This happens when a folder is typed into or shown in an edit box, when a title is shown in a list cell, and when a folder is picked with the browse dialog. The Qt window should keep every character in these places so that such folders and titles survive intact.

Today every value passed through Form is a GBK Text. QtForm::pickFolder hands its start folder to QFileDialog through QtFromGbk and returns the chosen folder as Text. The edit boxes and tree cells are likewise read and written only through GBK. Any character outside GBK is therefore lost on the way in or out. The Qt widgets hold QString natively, so the loss comes only from forcing the value through GBK. I don't want to widen every operation to UTF-8. Instead, Form gains UTF-8 variants for edit text and list cells. Their default implementations convert through GBK, so other forms keep working. QtForm overrides them and talks to QLineEdit, QPlainTextEdit and the tree items directly in UTF-8. pickFolder switches to Path on both sides.

In setCellUtf8 I mirror the existing guards: the item must be non-null and the column must be in range. The cell's fraction role is also cleared there, so a cell that was a progress cell stops drawing as one. Unknown controls yield empty results. MemoryForm has to follow the same new interface. The header also needs to include platform/path.h. Every pickFolder caller and FolderHandler user probably needs a look too. A test should round-trip a non-GBK folder through setTextUtf8 and textUtf8 and through a cell. It should also check that pickFolder keeps such a path.